The MariaDB connections cannot be encrypted today. There is no way to ask for TLS, give a CA, a client certificate and key, a revocation list or allowed TLS versions, or to check that the server's certificate names the host. Users connecting over untrusted networks need this. When TLS is asked for, a connection must fail rather than quietly fall back to plain text. Users should get flags like --ssl, --ssl-ca and --ssl-verify-server-cert that behave as they do in the usual MariaDB client tools.

Right now ConnectOptions carries the host, socket, credentials, time zone, SQL mode and net_write_timeout, and Connect opens the pool and proves it with one ping. It has no TLS setting, so every handle connects without one. I'll add a TlsOptions member, plus a warn callback so that settings checks, such as a key file others may read, can report without failing. Connect first runs CheckTlsSettings and wraps its error as "connection settings: ...". The catch is that MYSQL_OPT_SSL_ENFORCE makes the library refuse a server without TLS only when it also verifies the name. Without the name check it may go on in the clear. So when TLS is required and the name check is off, Connect reads the server greeting first and fails with "TLS is required, but the server does not offer it". openConnection also rejects any handle that has no cipher when TLS is required.

The settings apply over the Unix socket too, and the default stays no TLS at all. The CLI flags fill TlsOptions, and any file flag implies --ssl. Tests should pin down a server with no TLS under both name-check modes, the message for each path, and that a plain default connection stays unchanged.